The test suite has grown wordy: throwaway locals, one-field-per-line case structs, and layouts that stretch simple tables over many lines. The tests should be tightened so they read more directly, without changing what any test checks.

In the rollback test, after opening the ROM, I build a local `expected` from `c.PutBack ? original : torn` only to compare it once against `ReadWholeFile(rom)`. That local earns nothing. I can fold the conditional straight into the `EXPECT_EQ`, and the assertion keeps its meaning: the file holds the original bytes when the case says they are put back, and the torn bytes otherwise. The writability check and the handling of the notice placeholders stay as they are.

This is one piece of a wider tidy-up across the test files. Elsewhere I am inlining a small pwrite helper into the failing writer, collapsing struct fields onto one line, and switching some case tables to tuples. The only thing to watch here is that the ternary's two operands are both `Bytes`, so the comparison and gtest's failure output come out the same. No new test is needed. The existing cases, run unchanged, must still pass.